Copies into a destination currently follow symbolic links anywhere along the path. If a folder below the destination is, or is swapped for, a link, files land outside the tree the user chose. New folders also get 0777 minus the process umask, not the source folder's permissions. The wanted behaviour: a link anywhere below the destination root fails, even if it appears mid-run, while the root itself may still be reached through links, since sticks are often mounted under linked folders. Created folders should carry the source's permission bits exactly, and the existing ways of creating the file system for tests should keep working.

Today the interface only ever sees a full path. `CreateFolder(strPath)` ends in `mkdir(strPath, 0777)`, so the kernel resolves every component and follows links, and the umask decides the resulting bits. `CopyFile(strSrc, strDst, ...)` and `ProbeDestination(strFolder, eProbe)` also take one path and know nothing of where the destination tree starts. `SFolderListing` carries the folder's id and entries but not its mode, so the engine has nothing to copy onto a new folder even if it wanted to.

The root cause is that the file system cannot tell which links are allowed. The root may legitimately sit behind a linked mount point, but nothing below it should be followed. A check with lstat before each write would close the obvious case but not a folder swapped for a link between the check and the write. So every writing call gets the root as its own argument: `CreateFolder`, `CopyFile`, `ProbeDestination` and `ExpectCopies`. The POSIX implementation then opens the root normally and resolves the rest relative to that descriptor without following links. Where the kernel has openat2, one call does it; otherwise it goes folder by folder with O_NOFOLLOW. I want both paths exercised on any kernel, so `MakePosixFileSystem` takes a second choice that defaults to openat2 where possible. Existing callers of the factory keep compiling. A path not below the root is refused with EXDEV in the mode-setting call; I still need to check that the other calls handle that case the same way.

For permissions, `CreateFolder` gains `nMode`. It makes the folder 0700 with mkdirat under the opened parent, reopens it with O_NOFOLLOW, and fchmods it to `nMode & 0777`. That way the umask does not apply, setuid, setgid and sticky are never set, and nobody can enter the folder before it has its final bits. The fchmod failures ENOSYS, EOPNOTSUPP and EPERM are tolerated, since some destination file systems cannot hold modes at all. I also add a separate call that sets a folder's bits afterwards. The engine probably needs it to give a read-only folder its mode only after its contents are written. `SFolderListing` gets `nMode` (0755 by default) and `bPseudo`, which marks folders on proc, sysfs and the like. I expect the engine uses that flag to treat such trees differently, but that still needs a look at the scanner.

Edge cases in `CreateFolder`: a path without a slash, or ending in one, yields EINVAL, and a parent of "/" must stay "/", not become empty. `CopyFile` must refuse any name held by something other than a regular file and leave it untouched. A folder gives EISDIR, a link ELOOP, and a FIFO, socket or device EOPNOTSUPP. A destination without any write bit still gives EACCES, as before.

Other code has to follow. The fault-injecting file system forwards the new arguments and the new call. The in-memory one records the mode on creation, reports it in listings, offers `AddFolder` with a mode and `FolderMode` for assertions, and ignores the root. `ProbePosixDestination` takes the root and the resolve choice. Every engine call site must pass the destination root, so I need to go through them.

Tests should pin down the following:
- A created folder has exactly the requested bits under a restrictive umask.
- A link at a folder position below the root fails with ELOOP, while a root reached through a link works.
- A folder replaced by a link between two copies is refused.
- Copying onto a FIFO returns EOPNOTSUPP and leaves the FIFO in place.
- The mode-setting call on a path outside the root returns EXDEV.

All the POSIX cases should run under both resolve choices, and the in-memory system should show that modes travel from listing to creation.